The dialogs test for fonts and colours repeats checks that other tests already cover: parsing a plain font, a round trip at 96 and at 120 dpi, and converting Windows colours in both directions. Along with the other test files, it should be trimmed so each behaviour is pinned once. The suite stays short and readable, but a font read and written back at a non-default resolution, and the Windows colour byte order, must still be checked.

Right now FontsAndColoursTravelBetweenTextsAndQt parses an Arial font at 96 dpi and checks family, size, weight and italic. It reads and writes a bold italic Times New Roman at 96 dpi and round-trips a Verdana at 120 dpi. It then checks ColorFromWin on two values and ColorToWin on one. PanesTest.PlayersAreAddedChangedSortedAndDeletedThroughThePaneInTheChosenLook probably already reads a pane's look from the settings, font and colours together, and checks foreground and background as #ff0000 and #00ffff. That likely exercises font parsing and ColorFromWin, which would make much of this test a second copy. I still need to confirm it reads the font at another resolution. The same tidy-up is going on in other test files, where overlapping tests are being merged.

I'll keep one case that carries the most. It is the bold italic font read at 120 dpi and written back at 120, because the non-96 path is where a dpi conversion could lose the point size, and bold and italic are the flags most likely to drop. I'll also keep ColorToWin(QColor(1, 2, 3)) equal to 0x030201, because the comment about red in the low byte needs one concrete check in this file. All three go into a single tuple comparison so one failure shows everything. A short comment will point to the pane test for the fuller path. The Arial family stays covered by the font form check just below, which expects Sample(1) to be Arial.